Twofish multi-block decryption, the path that runs several blocks at once (it looks like CBC, since each output is combined with the previous ciphertext block), is slower than it should be on x86-64. It keeps four blocks in flight. Together with four separate S-box table pointers and the key pointer, that is more live state than the integer registers can hold, so block words spill to the stack in the inner rounds. I want this path to run faster while producing the same output for every key and input length. It is the bulk decryption path, so its throughput is what users notice.

Today `DecryptLanes` loads four blocks with `LoadForDecrypt` and then loops `r` from 14 down to 0 in steps of 2. On each pass it calls `DecryptPair` for b0 through b3 in turn. Afterwards `StoreDecrypted` writes each block, XORing against `prev` for the first block and against the preceding ciphertext block for the others. `G` holds four pointers, `t0` to `t3`, one into each row of `SBoxTables`. Each block needs four words, and each `g` call needs the table pointers, the key pointer and some temporaries. With four lanes that is well over the sixteen general-purpose registers, so the compiler has to spill.

The biggest saving is in the table pointers. `SBoxTables` is a two-dimensional array, so its four rows are contiguous and one base register can reach all of them. I read through `t` at offsets 0, 256, 512 and 768. Three pointers are freed, and each lookup becomes base plus index plus a constant displacement, which x86 addressing handles directly. The same change fits the Blowfish `Tables` struct, whose `SBox` rows are also contiguous, and I'm making it there too. It relies on the arrays being `[4][256]` with no padding between rows. That holds for a built-in two-dimensional array, but I should still check the `TTwofishState` declaration.

Even with one base pointer, four blocks of four words plus the base, the key pointer and the round temporaries still don't fit comfortably. So I'm dropping `Lanes` to 3. Three blocks, the table base and the temporaries just fit. The other option is to keep four lanes and hope the spills are cheap, but a spill inside every round is exactly what I'm trying to remove. Whatever drives `DecryptLanes` reads `Ops::Lanes`, so the caller's chunking and tail handling have to cope with a lane count of 3. I need to confirm the caller makes no power-of-two assumption, for example a mask or shift on 4 or 64 bytes. It should step by `Lanes * 16` and fall back to single-block decryption for the remainder.

To keep the blocks in registers, I want the compiler to see every block and every round as straight-line code with constant key offsets. I'm rewriting `DecryptLanes` to forward to a helper templated on the indices of `std::make_index_sequence<Lanes>`. It puts the blocks in a `Block b[Lanes]` array built with a pack expansion, and unrolls the eight round pairs explicitly instead of leaving that to the loop optimizer. A fold in `DecryptPairs` applies one round pair to every lane. Then `k[2 * r + 8]` and the similar terms are fixed displacements, and with full inlining the array indexing disappears into scalar registers. To make sure that happens, I'm marking `EncryptPair`, `DecryptPair` and the fold helper `[[gnu::always_inline]]`. That attribute is GCC/Clang-specific, so other compilers the build supports will probably warn about an unknown attribute, which is worth checking. `<utility>` is needed for `index_sequence`.

The store fold has to keep the chaining right. Lane 0 XORs with `prev`, and lane I XORs with `in + 16 * (I - 1)`. That is the same rule as before, just generalized. Since `I == 0` is tested before `I - 1` is used, there is no unsigned wraparound in the branch that is actually taken. If out can equal in, each store reads ciphertext that an earlier lane's store may already have overwritten. That ordering is unchanged from the four-lane version, so whatever the caller guaranteed about aliasing still has to hold.

Tests should check that decryption output matches single-block decryption followed by the chaining XOR, across lengths that are 1 to 7 blocks and larger. That exercises the full three-block chunks, the remainders of one and two blocks, and the first-block `prev` link. The standard Twofish known-answer vectors also need to pass for encryption, since `G` changed underneath it too. Blowfish vectors need a rerun for its `Tables` change.